The filter page finds each of its controls by a path written out as a string literal inside its set-up code. Some of the same paths appear again in the main window and in the tests. If the interface description renames or moves a control, every copy has to be found and changed by hand. If one copy is missed, the page quietly fails to set up and nothing points to the cause. The filter page, the window and the tests should all take these control paths from one shared place, so they cannot drift apart.

Today `filter_page::set_up` calls its local `find` lambda on a long chain of literal paths: "/pFilter/gbFile", "/pFilter/gbFile/eIncFile", "/pFilter/gbTime/timeDT1" and so on. The chain is joined with `&&`, and if any lookup fails the function returns 1. A second table of literals pairs each attribute checkbox, "/pFilter/gbAttr/cbAtAr" through "cbAtTe", with its bit. The main window separately writes "/TvostraDSC/main/pFilter" to detach the panel. The filter page test writes that same string, plus "/pFilter" for the page widget. Each place holds its own spelling of the same fact.

The risk is drift. A typo or a renamed control in the description makes `found` false, and the page gives up with only a return code. A test that spells the path the same wrong way would even agree with the broken code. One header of named constants, included from `ui/control_paths.h`, gives each path a single spelling. The compiler will then reject a misspelled name, where a misspelled string would compile.

The code itself suggests another route: keep the literals but build them from a shared prefix such as "/pFilter/gbAttr/" plus a leaf name. That saves some typing but still leaves the leaf strings scattered, and the tests cannot refer to them. Another option is to keep the names local to the filter page. I reject that because the window and the tests need the panel and page paths too. So I am moving to a namespace `control_paths` of constants such as `kFilesGroup`, `kStartDate`, `kAttributeArchive`, `kFilterPanel` and `kFilterPage`. In the filter page the calls become `find(control_paths::kX, member_)` in the same order with the same members. The attribute table keeps the same bit beside each box and the same phrase order.

One detail matters. The box table is typed as `std::pair<const char*, uint32_t>`, so the constants must convert to `const char*`. Whatever type the header gives them, for example a `constexpr const char*`, has to fit both that table and `find`'s parameter. The `find` lambda's parameter type needs a look to be sure. The values must stay exactly the same strings as before. This is a rename with no change in behaviour, and any difference in a value would break lookup.

Other places need the same treatment. The main window's `build()` should detach the panel by `control_paths::kFilterPanel`. The filter page test should detach and look up the page by `kFilterPanel` and `kFilterPage`. The wizard window tests can start using constants such as `kNewButton`, `kMakeButton`, `kSource` and `kOutput` where they touch those controls. Older tests that still pass literal relative paths such as "main/pSource/gbRec/cbRec" can stay as they are for now. That work is happening alongside the window's move to a build runner and dialog host, and to passing the icon folder to `build_forms`, but those are separate concerns.

The existing tests should pin this down. The filter page fixture still has to find every control, because `set_up` returning nonzero would fail it. The test EveryFieldSurvivesLoadAndStore shows that each attribute bit still pairs with the right box. A wizard window test that looks up buttons by the shared constants confirms that the main window's paths resolve as well.